When a batch run writes its pages into its own input directory, a page such as lwfoo.htm can replace an input file that the same run still has to convert. Today this only works when the output directory is written exactly like the input directory. Spelled differently ("d/.", "d/../d") or reached through a symlink, the page overwrites the input first, and the file converts from the new page instead of its original text. Each file should convert as it was when the run began, however the directory is named, and also with several jobs.

At startup, the Runner collects the path of every page it will write, joining the output directory and the page name with collapseSlashes. It then reads early any input file whose slash-collapsed path is in that set. That compares strings, not files. "/d/", "/d//" and "/d/./" are one directory, but only doubled slashes are folded. A "." component, a ".." detour or a symlink to the directory gives a different string, so nothing is read early. Whichever page is written first then clobbers the input that another task still has to read.

More normalisation won't fix this. Lexical handling of "." and ".." is wrong around symlinks, and canonicalising path strings still misses an input file that is itself a link to a page. The file system already exposes FileIdentity (device and inode). So I build the set of page targets from identities and look up each input's identity in it. This needs FileIdentity to be ordered, so its defaulted == becomes a defaulted <=> and the set becomes a std::set. Pages that don't exist yet have no identity and drop out, which is correct: nothing can be overwritten there. When the set is empty, the loop over input files can stop at once. collapseSlashes then has no users and goes.

A related hole is the index page, which is written last over whatever has its name. The planner should reject an IndexPageName that equals some file's page name. When input and output have the same identity, it should also reject a name that is an input file. That check belongs in planRun, so it is reported with the other problems before anything is written.

The existing test uses MemoryFileSystem with "/d/" twice, which only exercises the string case. I'll move it to the real tool on disk with a symlink and run it over several spellings: "", "/.", "/../in", "/../link", with jobs 1 and 4. I'll use eight p/lwp pairs, so that in directory order some page probably precedes its input. For every pair, lwpN.htm must hold FooN's page and lwlwpN.htm must hold OldN's. The planner test gets rows for the two new index-page messages and checks that /in/a.txt is untouched.